A simulation run and the table formatter currently compute in whatever floating-point environment the caller has set. A directed rounding mode or flush-to-zero/denormals-are-zero can change the results, for example by zeroing a subnormal transmission. Results should match main4's whatever the caller has set, and the caller's environment should be back unchanged afterwards.

Today `Simulation::run` binds the context and goes straight into `runInMemory`, and `formatTable` checks its array sizes and then does its arithmetic. Neither touches the floating-point environment. If the caller has set `FE_UPWARD`, or the x86 FTZ/DAZ bits in MXCSR, the run inherits them. A subnormal value such as 3e-308 + 1e-309i then flushes to zero, its phase changes, and the tables stop matching main4's. I'll use an RAII scope, `RunFloatEnvironmentScope`, from driver/float_environment.h. It sets round-to-nearest with subnormals kept and restores the caller's settings in its destructor, so the restore also happens if the run throws. I prefer this to asking callers to reset the environment themselves, which the library can't enforce.

In `run` I place the scope after the `ContextBinding`, just before `runInMemory`. In `formatTable` it goes after the size check, so the invalid-argument throw happens before any environment change. The test should loop over the directed rounding modes with FTZ/DAZ set and check three things after each run. The rounding mode must come back unchanged, the MXCSR control bits must come back unchanged (the status flags can differ), and the tables must equal main4's for a subnormal-transmission fixture.